Erasing a directory of the image doesn't account for the pending changes already queued inside it. A file added under it, or an entry erased or renamed there, stays listed in `i`, counts toward the pending total, and is still carried out on write, even though the whole directory is going away. You can also keep adding, erasing or renaming inside a directory you have just erased, whether you name it by path or step into it with `c`.

When a directory is erased, the changes inside it should disappear, and the erase line should say how many were dropped. Anything aimed inside an erased directory should be refused with a clear message.

Right now `PendingChanges` keeps a flat `changes_` vector of path and text, a `changedRecords_` map keyed by record position, and `added_` for new entries. `eraseRecord` takes an `isDirectory` flag, but the flag only adds a "/" to the recorded path. Nothing looks at what lies below that directory. `size()` and `empty()` go straight off `changes_.size()`, and `lines()` prints every entry. So a change inside an erased directory keeps showing, keeps counting, and probably still reaches the writer through `changedRecords_` and `added_`.

I can't simply delete entries from `changes_`. `ChangedRecord::change` and `AddedEntry::change` hold indices into it, and removing entries would shift those indices. Instead I'll add a `dropped` flag to `Change` and a `dropped_` counter. `size()` then becomes `changes_.size() - dropped_`, `empty()` is `size() == 0`, `lines()` skips dropped entries, and `clear()` resets the counter.

Erasing a directory gets its own entry point, `eraseDirectoryRecord`. The caller passes `contents`, where the directory's copy 0 begins, and `inside`, the sorted offsets of every directory below it with `contents` included. That way the shell does the tree walk, which it is probably already able to do, and this class only does lookups with `binary_search`. `dropInside` does four things:
- It removes every changed record whose `directory` is inside, so the write no longer applies it, and marks that record's change for dropping.
- It marks as erased every added entry whose nearest image directory is inside. That means walking up through added parents until one is `inImage()`.
- It marks those added entries' changes for dropping.
- It counts the changes it newly drops.

Renames and erases of added entries are a complication, because their changes aren't linked to the entry's index today. I'll record that link in `Change::added`, so a rename or erase of an added entry that now lies in a dropped subtree is dropped too. Already-dropped changes and already-erased added entries are skipped, so nothing gets counted twice.

The directory's own record is fetched after the drop. Its `directory` field is its parent, which isn't in `inside`, so the drop doesn't touch it. I'll store `contents` as `erasedDirectory` on that record, so that `erasesDirectory(offset)` can answer whether a pending change erases a given image directory. The shell's new `insideErased` check uses that to refuse `i`, `e` and `n` with "inside logs/, which a pending change erases." It has to work however the path was reached, including after `c` into the directory. I've wired it into `addLocal`; the erase and rename commands still need a look to confirm they call it too. Every caller of `eraseRecord` that passed `isDirectory` must switch to either the plain form or the directory form.

The test should start with an add and an erase inside docs, then erase docs. It should expect "docs/: erased, with 2 pending changes inside it", and `i` should list only that line. Next it should `c` into logs, erase logs through "../logs", and check that add, rename and erase inside it are each refused. Finally, the written image must not grow with new.txt's data, and the root should no longer list docs or logs.